Two window source files each keep their own private copy of the same two helpers, one that creates an object-named, positioned picture label and one that creates a picture button. The copies have already drifted slightly. There should be a single shared definition, so window layout code stays consistent and new windows can reuse it.

This file and the message box source each define `picture_label` and `picture_button` inside an anonymous namespace. Both copies set the object name from Latin-1 and set the geometry. The label copy also aligns to the top-left, so the picture shows at its own size from the corner. The two bodies match except for a comment, so any future tweak would have to be made twice. I'll move both helpers into `sentrel::ui` next to `PictureButton`, since they are about picture widgets, and declare them in the picture button header. That header needs `QRect` included and a forward declaration of `QLabel`. The source that defines them needs `QLabel` included.

Both helpers become free functions with external linkage in the `sentrel::ui` namespace. So the callers here and in the message box probably resolve to them through the enclosing namespace, but I'll check that. I also need to confirm that this file still includes what it uses once its local copies go away. Nothing else changes in behaviour. A small test should create a label and a button through the helpers and check the object name, the geometry, and the label's top-left alignment.